Importing gLabels templates fails or comes out in an unexpected unit for many real sheets. gLabels treats a length attribute that is missing or empty (a blank x0 or y0, for instance) as zero, but our importer does not, so such templates are not read as gLabels reads them. Templates that give sizes in points or picas always land in inches, even for A4 and other non-US papers, where users expect centimetres. The import should follow gLabels on absent lengths and pick centimetres for point or pica sheets unless the paper is a US size. It should still refuse a label with no usable width or height.

Today ReadLength runs the length pattern over the attribute's text and picks a unit from the match. When the attribute is missing or blank, the match fails and the unit lookup gets an empty name. I have not traced what the caller does with that, so I need to check, but it probably ends in a refusal or a meaningless value. gLabels reads such a length as 0. So the cleanest fix is at the source: if the trimmed text is empty, return zero points before matching at all. Whitespace-only text counts as empty too.

That fix opens a hole. A missing width or height would now quietly become a zero-sized label grid. ReadRectangle should therefore refuse explicitly with "no readable width" or "no readable height" when the value is not above zero. The check is <= 0, so a negative size is refused as well. I do it before OnlyLayout so the message names the real fault. Offsets such as x0 may legitimately be 0, so they get no such check.

For the unit choice, ReadRectangle currently goes metric only when IsMetricUnit holds for the width's unit, meaning millimetres or centimetres. Points and picas are unit-neutral, so the paper is a better guide. I pass in whether the template's "size" attribute starts with "US-". The rule becomes: metric if the width is metric, or if it is not in inches and the paper is not US. An inch width stays in inches on any paper, and mm or cm stay metric on any paper. ReadLabel supplies the flag, since it holds the template element. Converting points to centimetres gives noisier decimals than points to inches. That is why the SheetLength helper now rounds to a billionth of the unit instead of going through a formatted round trip.

Tests should pin down that a missing x0 reads as 0, and that an empty or whitespace width is refused with "no readable width". A height of "0" should be refused with "no readable height". A point-sized label on an A4 paper should come out in centimetres, the same label on a "US-Letter" paper in inches, and an inch-sized label on A4 still in inches.